The far and near offsets found for a stereo pair often miss part of the scene. They follow where feature matches gather, and matches gather in the busiest parts of the picture. A plain wall, or near leaves that look different from each side, yield few matches yet cover many pixels, so their depths fall outside the range. A wide fixed margin hides this for some pairs but is too wide for others. The range should reflect the whole picture, with a way to turn this off from the command line. The crosshairs should also mark a match the user can see is the same feature.

Right now AreaOf sorts the horizontal offsets of the consistent matches and takes the values at lowShare and highShare as the ends. It then widens both ends by marginPixels plus marginShare times their distance, with marginShare at 0.15. The rows come from the model, giving bottomY, topY and rise. The crosshairs come from Nearest, which picks whichever match has the horizontal offset closest to the clamped target, whatever its vertical offset.

The weakness is that the ends are statistics of features, not of the picture. Feature detectors crowd onto corners and texture. A large smooth surface, or foreground foliage that matches poorly, can hold a real share of the pixels at a depth that barely shows in the sorted offsets. The 15% margin is a blunt allowance for that. It is too wide when the features already cover the scene and too narrow when they don't. I want a second, area-weighted measure of the spread, so the margin can shrink to 0.03.

Block matching gives that cheaply. StereoBM on small grey copies, scaled so the longer side is at most denseSide (400 by default), yields a disparity for most pixels. I can then take the denseShare tails (0.005) of those. StereoBM searches along rows and needs them to pair up. The grey copies I already have are probably laid out by column, so I transpose and resize them to frame rows. I also shift the left copy by the vertical offset with warpAffine, replicating the border. That works only if one vertical offset holds across the frame, so I run it only when rise is 0. The search runs from low minus reach to high plus reach, with reach at least 8 pixels. The disparity count is rounded to a multiple of 16, and the minimum disparity may be negative. The dense result is merged by min and max, so it can only widen the feature-based range, never narrow it. The margin is computed after the merge. Simply raising the shares or detecting more features would still weight by texture, which is the problem itself.

Several edge cases matter. If the scaled copy is too short for the disparity count plus the block, or fewer than 27 pixels across the other way, I skip the dense step. Disparities come in sixteenths and must be divided by 16 and by the factor to get back to frame pixels. Values at or below the invalid marker, and those at the first or last candidate, are where unmatched blocks land, so I drop them. Fewer than 100 valid pixels means I trust only the features. EstimateOnColumns has to keep the grey copies it already builds and hand them to AreaOf. OffsetTuning needs dense, denseSide and denseShare fields, and the options parser needs a way to disable the step or set the side and share.

Since the range can now reach past the features, the crosshairs matter more. Nearest should take the ConsistentMatches and strongly penalise any match whose vertical offset sits more than half a pixel off the model's at its position. That way the marked pair visibly lines up. It still falls back to an off-row match when no on-row match exists.

Tests should pin down several things. First, a synthetic pair where a textured but feature-poor region sits at a different offset than the feature-rich part: the range should widen to cover it, and should not with dense off. Second, a pair with nonzero rise, where the dense step is skipped. Third, tiny frames, which fall back cleanly. Fourth, Nearest preferring an on-row match over a closer off-row one. Existing expected offsets will shift because of the new margin default and will need another look.